Two tests on the configuration window's behaviour are weaker than they should be, especially when run under Wine. The menu test only passes because it keeps pushing the menu to the front itself. Under Wine the owner window, reactivated when the pressed button takes the focus, comes up over its own menu, and the test hides this. The long-run leak test cannot check GDI objects under Wine, because Wine reports no GDI objects for another process, so it falls back on memory alone. The menu should really open in front of its window. The leak test should compare GDI object counts exactly.

The menu test waits until the root window under a point inside the opened menu is the menu itself. Inside that wait it currently calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE on every poll and then sleeps. That is a workaround. Under Wine the owner is activated again by the pressed button's focus after the menu has opened, so it rises above its own menu. The test repairs this, but a user gets no such help. The product side now posts the menu opening to the window, so it runs after the button's own processing. With that in place, the test should only wait for WindowFromPoint to reach the menu, with the same 5000 ms limit and the same "the menu stays behind" message. If the posted opening regresses, this test fails as it should.

For leaks, LoadOf reads GetGuiResources with GR_GDIOBJECTS on the process handle. Under Wine this is 0 for another process. That is why the test only checks that the count did not grow, with EXPECT_LE, and leans on memory growth as the real signal. I considered keeping GetGuiResources and skipping the check under Wine. That leaves the leak unchecked exactly where the tests run.

Instead I ask the window. The configuration window answers a registered message, named by kLiveGdiObjectsQuery, with the live count of GDI objects its own code holds. LoadOf sends it with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, and stores the result only when the send succeeds. On failure GdiObjects keeps its zero default. I still open the process, because the memory counters still come from it. The GDI query now runs inside that process-handle check, so if OpenProcess fails the count stays zero too.

Because a failed query leaves zero, the test must first require before.GdiObjects to be greater than zero. Otherwise a broken query would pass silently. After the rebuilds and applies, the count should match exactly, not merely stay at or below the starting count. The window's own counter is deterministic, unlike a process-wide count. The window-count and memory checks stay as they are. The memory bound of 24 MiB growth also stays as a second guard.